The new-download dialog accepts any text as the address, including file:, ftp: or script addresses, or text that isn't an address at all. Only http or https web pages and files should be fetchable. Other input should stay in the dialog with an error so the user can correct it.

Today TFrmnewdown::accept only checks that the save folder in edtdir is a directory, then closes. Whatever is typed in edturl goes on. The list side, TDownloadList::AddTaskFromDialog, only turns away an empty url. So any scheme, or plain text, can become a job.

I'll reuse IsWebAddress from search/page_address.h in both places, so the dialog and the list judge addresses the same way. In accept, after the folder check, I trim edturl and show the localized Message/InvalidURL text, falling back to "Invalid play URL!". Then I return without accepting. An empty url still passes here, as before; the list still rejects it. AddTaskFromDialog also returns nullptr for a non-web address. That guards any other caller that skips the dialog; it's probably worth checking what those callers do with nullptr.

Tests should cover these cases:
- http and https addresses are accepted.
- file:, ftp: and javascript-style addresses are refused, and so is bare text.
- Surrounding whitespace is trimmed.
- A bad folder still reports first.